The window shows no running account of the player's duels in the current tournament. Players want a record of their own matches, in words, for the tournament they are in: who they faced, each exchange, and how the match was decided. It should also give a short status line under the stage. The record must never get ahead of what the stage has shown. A retreat should appear at once, but an exchange's outcome only once its repaint appears. The record should start fresh when a new game is begun, a game is opened, or the tournament changes.

Today MainForm::FormMouseDown passes duel clicks to ClickDuelScreen and appends any exchange or retreat to playerMatch_ through LogExchange and LogRetreat. Other clicks go to the current screen's handler. New1Click and Open1Click forward straight to the free functions, and TimerFired only drives EffectFrameTimer. So the form has a raw match log but nothing that turns the tournament's matches into readable text. Nothing tracks when that text may be shown, either.

I'm giving the form a record member with two entry points. FollowTournament resets the record when the player, year or tournament differs from what it last saw. CatchUp first follows the tournament, then tells whatever of the log is still untold. I call CatchUp directly after a retreat, since a retreat is visible at once. I deliberately don't call it after an exchange: telling the exchange from the click would show its outcome before the turn's repaint. Instead TimerFired calls CatchUp when the id is kRepaintTimer, before running EffectFrameTimer. FollowTournament runs after every non-duel screen click, and after New1Click and Open1Click, since any of those can change the tournament or player.

The record guards against an emptied record while a match log is still current: the log stays told and no lines go to a missing match. A test should pin down several things. An exchange click leaves the record unchanged until a repaint tick. A retreat shows immediately. A new tournament or year clears the matches. The record file text comes from DuelRecordText. I also still need to check that kRepaintTimer is the timer that actually paints the exchange's result.